On the NOC dashboard the two per-day charts, outages and complaints logged and closed, have no day labels. A reader cannot tell which bar or point is which day without hovering. The period in a chart title can also break badly or get cut off when the window is at its smallest size. The complaints chart labels its fractional ticks "0" when counts are small. The period boxes show times such as "3:7 PM".

Wanted, at both the smallest window size and a 1366×700 desk screen:
- every chart title is shown whole, wrapped if needed;
- day axes carry readable day labels, thinned so none overlaps the next, with the year added when the period is longer than a year;
- count axes tick at whole numbers;
- minutes are shown with two digits.

Today the day axis is a QBarCategoryAxis made by dayAxis(). It holds one ISO date per day and has its labels switched off. The comment explains why: a month of days leaves too little room for a readable label under each bar, so the title names the period and a hover names the day. periodText() builds "13-Nov-26 TO 13-Dec-26" with ordinary spaces. When the chart is narrow and the title wraps, the line can break inside the period, or the title may be elided.

Turning the bar-category labels back on is no fix. Qt would try to draw every day, and a month of "3-Feb" style labels collides at any realistic width. What I want is a QCategoryAxis whose labels are chosen by the room actually available. Each shown label's category ends at its own day, and labels are dropped until neighbours no longer overlap. A short period can then be labelled day by day where it fits, and a long one more sparsely. Past a year a day-month pair repeats, so the labels have to carry the year. For the title I join the period with non-breaking blanks so it stays on one line when the title wraps. The text helpers probably belong in a small shared header for the noc screens rather than staying local to the dashboard.

On the count axis, a maximum of one currently yields ticks at 0, 0.2 and so on, each printed "0". The range needs to reach a whole number and the tick interval should be 1. Separately, the dashboard's period boxes should show "3:07 PM", so the expectation in the opening test moves from "3:7 PM" to padded minutes.

There are edge cases. The data-error warning in Label3 takes its own line, and the window's minimum width must still be at most 1366. The chosen labels have to be recomputed when the chart is resized, not only when data loads, because the smallest-size check depends on it. A saved chart picture should match what is on screen.

For testing I want checks that look at what is drawn, not just at model properties. One helper walks the chart's graphics items and collects the plain text of every visible QGraphicsTextItem, turning line and paragraph separators, newlines and non-breaking blanks into spaces before simplifying. The title check then passes whether or not the title wraps, while a cut-off title still fails.

A second helper takes the horizontal axis as a QCategoryAxis and requires it to be visible with labels shown. It requires at least two labels and strictly fewer labels than days. It maps each label's end value to a pixel position and checks that neighbours are at least half their combined font-metric width apart. Finally, every label must appear among the drawn texts. The test runs at the smallest size and at 1366×700. It checks all three titles, requires the first day label to be "3-Feb", and expects the complaints axis to have max 1.0 and tickInterval 1.0. Another data-driven test covers a week (eight days touched, labels like "3-Feb") and 400 days (401 touched, labels like "3-Feb-22"). When QVT_SCREENSHOT_DIR is set, both tests save screenshots, and the first also saves a copy of the saved chart for review by eye.